The project-local includes in this test file, and in a few sibling files, are out of alphabetical order: the app/win32 headers sit after textarea and tests entries. They should be sorted like the rest of the codebase so include blocks read predictably and a formatter run causes no churn.

Right now the quoted project includes in this test file put the "app/win32/..." group (Application, DesignText, StartUp, StyleManager, Unit1) at the end of the block, after "textarea/win32/TextBufferWindow.h". Everything else in the block is sorted, so this group is probably a leftover from a path rename or a manual paste. I'm moving those five lines to the top of the quoted block, ahead of "design/Window.h". I'm not splitting them into their own block, because a flat sorted list matches the system includes above, and a separate group would fight the formatter's include sorting.

This is ordering only, so no test needs to change. The one risk is a header that quietly depends on something included before it. Compiling each touched translation unit should catch that. Other files have the same out-of-order app/win32 tail and get the same reorder. There is also one over-long `Guarded` catch line that I'll wrap so a format check passes cleanly.